VORN cannot be controlled from outside the window right now. Desktop media keys, panel applets and other remote controls on Linux have no way to play, pause or skip songs, or to read and set the volume. The player's commands and state should be offered over the session bus through MPRIS. If no bus is available, VORN should start and run as it does now.

The main window already holds everything a remote needs: the sequencer, whose song actions are wired to menu triggers in wirePlayback, the song list, and the player actions. None of it is reachable from outside the process. I want one object that gathers those commands and state behind a RemoteControl interface, and I want to construct it in wirePlayback once the sequencer exists. MPRIS is then a separate service that sits on top of that interface. Splitting it this way keeps D-Bus out of the window and lets tests drive the remote side without a bus. The window exposes publishRemoteControl(bus), which creates the MprisService lazily and returns the bus name it took, or empty when the bus is unusable. main calls it with the session bus and carries on whatever comes back.

The player link also needs volume as a percent. MpvLink reads the "volume" property, clamps it to the range 0 to 100 and rounds it, and returns -1 when mpv gives no answer. The base class returns -1 by default and ignores a set. Member order matters: m_remote is declared before m_mpris, so the service is destroyed first, while the controls it calls into still exist. Tests should check that the fake player reports volume only when present and records the value it was asked to set.